Pie charts read from files ignore exploded slices: a slice that the file moves out from the centre is drawn in place, flush with the others. Such slices should be drawn pulled away from the centre, with the pie shrunk so they still fit in the plot.

Today `DrawPie` takes the radius as half the smaller side of the plot. It draws every slice from the same centre, so the explosion a pie file sets, on the series or on single `c:dPt` points, has no effect. I want the reader to keep a per-slice explosion on `ChartSeries`: every slice gets the series value, and a point's own value overrides it. The drawing then offsets each slice along its mid-angle by that percent of the radius. I could keep the radius and let moved slices run past the plot, but they would be clipped or overlap the legend. Instead the pie shrinks by the farthest explosion, clamped to 0–400. Only a pie with one ring does this; doughnuts stay as they are. Labels move out with their slice.

The drawing test should explode only the red first slice by 25 while the plot stays the same. That shrinks the radius to 40, and the slice moves 10 pixels out along its middle. Pixel (103,47) is red in the old canvas and should now be white, which shows the gap at the centre. Pixel (131,19) should be red in the moved canvas. The test must then clear the explosion so the doughnut checks after it are not affected.